Laying out a list measures text very often, and every width or line-height measurement builds a fresh font-metrics object from the font spec. The lists use only a handful of fonts, so each font should be measured once and reused. This keeps layout fast without changing any measured value.

Right now textWidthMm and lineHeightMm each build a QFontMetricsF from measuringFont(spec) on every call. Then they throw it away. Layout asks for widths over and over for the same few fonts, so we keep paying to resolve the font and set up its metrics. I want to keep one metrics object per FontSpec inside QtFontMetrics. Both methods are const, so the cache has to be mutable. With only a few fonts, a vector of pairs searched linearly by FontSpec equality is enough. I'd rather not use a hash map, which would need a hash for FontSpec, and I don't know that one exists; the lookup relies on operator== already being defined. I store each QFontMetricsF behind a unique_ptr so a returned reference stays valid when the vector grows.

The header needs the private helper, the member, and includes for QFontMetricsF, memory, utility and vector. This is not thread-safe. That's probably fine, since measuring likely happens on the GUI thread, but I should check. A test should confirm that repeated calls with equal specs give the same widths and heights as before, and that different specs still give their own values.